Almost every call in the identity provider, and in the code around it, is followed by the same three lines: await the call, test the result, and return the error if there is one. After that, the value is reached through `*answer` or `tokens->`. This repetition buries the real work of login, signup, tenant listing, switching, inviting and token refresh, and it makes it easy to dereference a result that was never checked. I want these paths to read as straight-line code that propagates errors the same way, with each function's behaviour unchanged.

Login, signup and switchTenant each await `call(...)`, check `if (!answer) co_return answer.error();`, then do the same for `tokensFrom(*answer)`. After those checks the code reads `*answer` and `tokens->accessToken` and moves `*tokens` into the session. The work of each function is small: pick fields out of the JSON, decode the roles claim, and fill in an AuthSession. That work sits between blocks of early returns. In `inviteTenantUser` the answer is only kept so it can be checked. In `refreshToken` the check comes before a plain `co_return tokensFrom(*answer)`.

The project already has, or is getting, a propagation macro, HALVERN_CO_TRY for coroutines and HALVERN_TRY for plain functions. It evaluates the expression, returns the error from the enclosing function on failure, and otherwise yields the unwrapped value. The same cleanup is happening in IdentityService::switchTenant, the secure-store commands, IdentityStore and Startup::run, so I am applying it here to match. With it, `answer` becomes a plain Json and `tokens` a plain TokenSet. Every `*answer` turns into `answer`, `tokens->` into `tokens.`, and `std::move(*tokens)` into `std::move(tokens)`. Nothing can then reach an unchecked value.

I am keeping a macro rather than trying a monadic `and_then` chain, because `co_await` can't sit inside a lambda passed to such a chain. Only an expression-level early return fits coroutines. The macro has to accept a `co_await` expression as its argument, and the call sites elsewhere already nest it that way. For `inviteTenantUser` I use the macro as a bare statement and drop the unused variable. In `refreshToken` I still return `tokensFrom(answer)` directly, since its AuthResult<TokenSet> already matches the return type and unwrapping it would gain nothing.

Behaviour has to stay exactly the same. Errors must still come back unchanged, with the same error objects and no added wrapping. The order stays as it is: the transport error is checked before token parsing, so a failed call never reaches `tokensFrom`. In `switchTenant`, `session.tenantId` must still fall back to the passed `tenantId`, and roles must be replaced only when the claim decodes. `login` keeps `value_or` an empty vector. I should check that the macro moves the value out rather than copying it, because the Json body can be large. It probably does, given how `std::move(db)` is used in IdentityStore::open. Wrapping the long `call` in `switchTenant` inside the macro also means reflowing the line.

One subtle point: the macro has to work inside these `Task<AuthResult<...>>` coroutines. That means `co_return` of an error must convert into each return type, including `AuthResult<std::vector<TenantMembership>>` for `myTenants`. The old code relied on that same conversion, so it should hold, but that is the thing to confirm when compiling.

For tests I would pin down each path's failure and success cases. A failing `/auth/login` call should return the transport error untouched. A response missing tokens should return `tokensFrom`'s error. A successful login or signup should fill in the user fields, the roles from the access token, the tenant id and the organization exactly as before. Signup should fall back to `user_id` and to the input's email and name. `switchTenant` should keep the old roles when the claim is absent. `inviteTenantUser` should return an empty success or pass the error through. `refreshToken` should pass both kinds of failure through.